The messages report always stamps each line with a fixed 24-hour "HH:mm:ss" time, whatever the user's regional settings say. Users in the US see "14:05:09" where they expect "2:05:09 PM", and Finnish users see colons where their locale uses dots. Report times should follow the system locale's time format, without a time zone. Separately, pressing Enter on a report line should show that line in a message box, just as a double-click does, so keyboard users can read it too.

Right now MainWindow::timeText formats the clock's time with the hard-coded "HH:mm:ss" pattern, and the test fixture's line() helper repeats the same pattern to build expected lines. I want one small helper that takes a QTime and a QLocale and returns the text. MainWindow passes QLocale::system(), and the fixture calls the same helper, so tests keep matching whatever locale the machine runs in. I am not calling QLocale::system().toString(time) inline in both places. Taking the locale as a parameter lets a plain test pin exact output for several locales without changing the process locale. The long time format probably carries a zone abbreviation in some locales and the short one may drop seconds, so the helper has to produce seconds and leave out the zone. That is the edge case the test must cover: at 14:05:09 the C locale and German give "14:05:09", en_US gives "2:05:09 PM", and Finnish gives "14.05.09".

For the keyboard side, the report list's double-click handler already shows the line in an icon-less Ok box titled "Zorvane Message". Enter on the current item should do the same, probably through the list's activated signal or a key handler; which one still needs a look at how double-click is wired now. I am extending the existing double-click test. After the first box, it focuses the list, presses Return, and expects a second box whose text is the start line.